Tool bars in the main window's control strip can only be rearranged inside the strip itself. When a band's handle is dragged outside, it just keeps trying to follow the pointer, and letting go there does nothing useful. The docking of tool bars is now being wired up, and it needs to know when a band is dropped outside the strip, and where, so it can take the band elsewhere. A band should also be able to start a new row above the first one. During a drag outside the strip the band should wait in place, and pick up again when the pointer comes back.

Today `TNewControlBar` starts a drag when the left button goes down within `HandleWidth` of a band's left edge. On every mouse move it maps the pointer into strip coordinates and picks the row under it, making a new row below the last one. Nothing checks whether the pointer has left the strip, and release only ends the move and calls `OnBandMoveEnd`. `AddBand` also clamps the row to zero or above, so no band can ever sit above row 0.

I want an "outside" test that does not fire the moment the pointer crosses the strip's border. So I test against `rect()` grown by `DragOutMargin` on every side. While the pointer is outside, the move handler records `draggedOut` and returns early, so the band stays where it was. Once the pointer is back inside, the existing code runs again and the band follows. On release I compute the same test, but only if the band was actually being dragged. `OnBandMoveEnd` still fires first, so the strip's layout is stored. After that, `OnBandDragOut` gets the strip, the bar and the global drop point. I call it last because the docking side may take the band away, and nothing in the filter should touch the band's record after that. Whether the handler may delete the bar on the spot, while its own event is still being filtered, needs a look. Deferring that is probably wiser.

The docking side will also need to turn a y coordinate into a row, so I add `RowAtY`. It collects the distinct rows of live bands, skipping null bars, and sorts them. It walks them against `RowHeights()`, returning one less than the first row when y is negative and one more than the last when y is below everything. This assumes `RowHeights()` returns one height per distinct row in the same sorted order, which I must confirm. An empty strip gives 0. Because a row can now be front minus one, the clamp in `AddBand` has to go, or a band given that row would be pushed back to 0.

Tests should cover these cases. Dragging out and back in resumes following. Releasing outside fires the drag-out callback exactly once, after the move-end callback, with the global point. Releasing inside, or within the margin, does not fire it. `RowAtY` should be checked for y above, within and below the rows, and for an empty strip. `AddBand` with a negative row should keep that row.